Five main-window commands only report that they are pending and do nothing: Add Keyword, Combine Keywords, Duplicate Profile, Add Keywords to Multiple Profiles, and Remove Keywords by Rank Range. Users need these menu actions to open their dialogs and actually change profiles and keywords.

Right now this file holds five slots, among them on_action_Add_Keyword_triggered and on_actionDuplicate_Profile_triggered. Each one only calls reportPendingCommand(__func__), so the menu entries exist but do nothing useful. The real behaviour belongs with the code that already handles related commands. The adding, combining and rank-range removal work goes in the keyword command source, next to the existing keyword helpers. Duplicating and multi-profile adding go in the profile command source, next to rename and new project. So I am deleting these stubs rather than filling them in here. If I kept them, they would be duplicate definitions of slots that now live elsewhere.

Each real slot calls refusedChangeWhileChecking before opening its dialog. It calls it again after the dialog closes, because a scheduled check may have started while the dialog was open. When the store fails, the slot shows a warning and returns without refreshing. The slot-expectation test table needs entries for the new dialog names: DialogKeywordsCombine, DialogDuplicateProfile and DialogAddToMultipleProfiles. Add Keyword and the rank-range removal go into the list of commands that need a selection. The test should pin down that none of the five still reports itself as pending.